The group report window's span label is sized for the placeholder "XXXX" draw numbers. When a report writes real draw numbers into it, longer figures make the label grow and the window resize or jump. The label should be wide enough from the start for any span the archive can hold, so the window's layout stays steady.

Today GroupReportWindow builds Label2 from "DALLA ESTR.:  XXXX  ALLA ESTR.:  XXXX" with a bold style sheet. scriviStato then overwrites it by concatenating stato.dalla and stato.alla, so the label takes its width from whatever it shows at the moment. A wider span than the placeholder pushes the layout around. The small-group window has the same caption hard-coded in its own helper, intervalloStampa. The report and the group window should share one source for the caption text and one way of reserving its room.

I will use the shared group-controls helpers: spanCaption builds the text, and spanLabel creates the label with its style. spanLabel then fits it for the caption with widestDelay, which is the widest draw number on both ends. fitWidest measures through widest, which calls ensurePolished first, so the bold style sheet counts in the measurement. It also keeps the current text's width. A test should check that the label's width is the same before and after scriviStato is given the largest draw numbers.